Testing a spanned archive, or one appended to another file, does not find the archive the way extraction does. Each of the two has its own logic for locating the archive and joining the parts, and the two copies have drifted. In particular, testing a spanned archive probably reads the joined parts at the wrong header offset, so a test can fail on an archive that extracts fine. Testing and extraction should locate, join and clean up in exactly the same way, so that a test result matches what extraction would do.

Right now LZTestArchive goes through a private TestLocated. It calls LZLocateArchive and returns a negative answer as it is. For a spanned header, it joins the parts into a TWorkFile through LZJoinSpannedArchive and recurses with may_join false. Otherwise it temporarily sets engine.HeaderOffset to the trailer's ArchiveOffset when located > 0, then runs TestArchiveAt. Extraction has its own copy of this. Unlike the test path, it sets the header offset to the original header's Trailer.ArchiveOffset before locating inside the joined file, because that file is the archive as it was before splitting. The test path skips that step, so locating inside the joined file probably starts from the wrong offset. That is the divergence.

Patching the missing step into TestLocated would keep two copies that drift again. Instead, I'll put one shared routine in the extraction source, LZRunOnLocatedArchive. It takes the located answer and header, handles the trailer offset or the join, restores the header offset in force, removes the work file, and runs a caller-supplied operation on the file to read. The test side then shrinks to a lambda calling TestArchiveAt with the resolved file name. archive_name is still passed for reporting, because file_name may be the joined work file. TWorkFile and the SpanRead.h include then go away from this file. LZDecompressArchive has to be reworked onto the same routine, with its request struct and ExtractLocated/ExtractSpanned folded away.

Edge cases need care. A negative located must still return early, and keep its own code in the test path, because the routine expects at least 0. A joined file that itself looks spanned, or that holds no archive, should give kLZJoinedArchiveInvalid; extraction will now reject the spanned case too. Tests should cover testing a spanned archive whose trailer offset is nonzero, testing an appended archive, the header offset being unchanged afterwards, and the work file being deleted on both success and failure.